The windowless bot game starts and stops the game's subsystems by hand. It calls each init and shutdown in its own order: paths, sprite bank, world, entity grid, particles, escape key, cheats, mouse and the level manager. The GL frame tests and the frame benchmark carry their own copies of the same lists, and those copies already differ from one another. The bot game should bring up the modules a level needs through the program's shared start-up and tear them down with it. If that start-up fails, opening should report failure rather than carry on, so the bot never runs in an order the real game does not use.

Today BotGame::open sets up the clock, a FakeWindow and ZInput, then installs makeSizedPicture as the sprite sheet's picture maker. After that it calls FB_Paths, FB_SpriteBank, FB_World, FB_EntityGrid, FB_ParticleSystem, FB_EscapeKey, FB_Cheats and FB_Mouse one by one. It makes the overlays and the engine, and FB_LevelManager::init comes last. close undoes most of that in reverse by hand. Some pieces are never undone: nothing shuts down the mouse, and the tile-set hooks are never set in this file at all. Every caller that wants a level running keeps its own copy of this sequence. The copies drift, with themes hooks in one place, fonts in another, the frame timer started in a different spot. The bot can end up in a state the program itself never reaches.

I'll move the bot onto FB_Modules. I fill a Setup with the module flags the bot needs and pass makeSizedPicture as makePicture. The flags are FOLDERS, SPRITE_BANK, WORLD, ENTITY_GRID, PARTICLES, MOUSE, ESCAPE_KEY, LEVELS and CHEATS. I call FB_Modules::start and, on close, a single FB_Modules::stop. The bot asks for no WINDOW, FONTS or FRAME_TIMER, because it draws nothing and drives its own clock. I could keep the hand-written list and just fix its order, but that leaves the duplication that caused the drift. The benchmark and the GL fixtures are moving onto the same Setup, so all of them share one order.

One edge is a failed start. I call FB_Modules::stop even then and return false from open, relying on stop to undo only what actually came up. That needs checking in FB_Modules. LEVELS now starts inside FB_Modules::start, before the engine exists, where it used to come after setScreens. I should check whether FB_LevelManager's init really is independent of FB_ProgramStates being set. On close, the engine is deleted before stop, the same order as before, so level and world shutdown still run after the engine is gone. The includes for the individual modules go away.

A test should open the bot, play a level to its table row, and close it. Opening a second time should work too, which proves stop leaves nothing behind. If start can be made to fail, open should return false and leave no module half up.